The progress plot only draws the running best performance, so it hides how individual designs scored and which ones broke constraints. It also mishandles interrupted runs whose designs were never scored. It should plot each evaluated design's objective, mark feasible and infeasible designs apart, and show the best feasible value so far.

Today progressChart takes only the RunRecord. It walks the designs, skips those at the failed sentinel of -1e99, and draws one series of best performance so far. When every value is negative and the best spans over a factor of 100, it flips the values to a cost on a log scale. Performance is a blended number, so for a study with an objective the chart says little. It also ignores feasibility, and an interrupted run leaves designs at status 4, unscored by the library. So the function needs the StudyModel. I'll pick the first objective response (falling back to performance when there is none), and compare designs through that response's cost so that minimising and maximising both work. For status I'll use judgedStatus, which judges unscored designs by the constraints.

Designs with status 0, failed designs, and non-finite values are left out. Status 1 or 2 counts as feasible; anything else is infeasible and drawn as hollow rings. The best-feasible line only starts at the first feasible design. I also need to update the header comment and the writeResults caller. The test should check feasible and infeasible points and the best line, covering a cheapest infeasible design and unscored designs going either way. It should check the y label is the objective name, and that log scale turns on only for positive values spread over decades.